In the prefix editor, the picker combo boxes (state, area code, city, company) are editable so they can show a prompt. The rule is that only an entry picked from the list counts as a choice. Today, if a user types text that matches an entry, such as "Newark" in the city picker, and then leaves the field, the combo quietly selects that entry. That narrows the other pickers and can change the query that gets built. Typing alone, even when the field loses focus, should never count as a choice.

Each picker is built in buildControls as an editable QComboBox with NoInsert policy, and its edit text is set to the design's prompt. The existing test only calls setEditText("Newark") and checks that the built query leaves out the city. That never goes through the path a real user takes. In the QComboBox I'm using, the line edit's editingFinished seems to be wired to the combo, which then looks for a matching item and makes it current when focus leaves. Our picker handling probably listens for the current item changing, so that sets off a city choice and refills the company picker.

The cleanest fix is to cut that one connection right after making the combo editable: disconnect(combo->lineEdit(), &QLineEdit::editingFinished, combo, nullptr). That keeps typing, the prompt text and picking from the popup as they are. Other ideas the code suggests are worse. Making the combo non-editable would lose the prompt text shown in the field. Filtering in our own index-changed handler would still leave currentIndex moved and would have to tell a popup pick apart from a match. One caveat: passing nullptr as the slot drops every editingFinished connection to the combo, which I think is just that one. I'll leave a comment explaining why it's there.

The test should be more faithful. It should clear the city line edit, type "Newark" with QTest::keyClicks, and emit editingFinished on it. Then it should check that currentIndex stays -1, that the company picker still holds {"*", "Comcast", "Verizon"}, and that the built query still ignores the city. That needs QLineEdit and QTest includes in the test file.